While the finder's own place is fully visible, scrolling the annual chart still nudges it a few pixels whenever that place lies near the top or bottom edge of the view. It should stay exactly at its place while visible, and follow the view's edge only once scrolled out.

In placeFinder, the vertical position is always clamped between top + margin and bottom - finder_->height() - margin, with a margin of 4. It is then capped so it never goes below finderHome_.y(). Because the clamp runs every time, a place that is fully in view but within the margin of either edge still gets shifted. Near the bottom it is pulled up. Near the top the cap undoes the push, but only if at starts at the home position, which I believe but should confirm. The result is a small jump even though nothing is hidden.

I want to clamp only when the finder would actually be cut off, meaning at.y() < top or at.y() + finder_->height() > bottom. Inside that branch I keep the same two steps, so pinning to the edge and never dropping below home behave as before. An alternative is to drop the margin, but that would make the pinned finder hug the edge. Out-of-view checks use the raw edges while pinning uses the margin, and that mismatch is intended.

A finder taller than the viewport always takes the clamp branch, and it behaves as it did before. A test should pin three things. A home position fully visible but within 4 px of either edge leaves the finder unmoved. Scrolling the place out of view pins the finder at the view edge. The finder never ends up below finderHome_.